Before starting a run, users have no way to learn whether the password they typed for an already encrypted source PDF is right. A wrong password, or a user password for a file that restricts something, only shows up once the run fails. The engine service should be able to check a source password the way a run would use it, and report the page count when it is accepted. The test fake has to support this too.

The engine service interface now gains a virtual method that opens an encrypted source with a password, the same way EncryptPdf would. That makes FakeEngine, the test double behind the fake service, fall short in two ways. It has no table for which password opens which source. Its FakeEncryptCall records the user and owner passwords but not the source password a run was given, so tests cannot assert that a run received the password the user entered. I am adding a sourcePasswords map keyed by path, a private CheckSourcePassword that the fake service forwards to, and a sourcePassword field on FakeEncryptCall. I am also adding a line to the header comment describing the rule: a password is right only when sourcePasswords holds it for that path.

I am keeping the fake simple rather than modelling restricted files or the user/owner distinction. The real engine tests with qpdf-made files already cover those cases, and the fake only needs to separate right from wrong. The edge cases matter. A null password, or a path with no entry in the table, must count as wrong and must not crash. The page count should be written only when the caller passes a pointer for it. EncryptPdf has to record an empty string when params->sourcePassword is null. Each check should be logged among the probes so tests can count them. Tests should pin down the right and wrong answers and that the recorded source password reaches the run.